The header still exposes a standalone call that fetches only the patch list. That list is already part of the combined product-documents fetch, which the comments say keeps the first failure stable. The single-document entry point should stop being public, leaving the combined fetch as the only way to get the patch list.

Today the header declares `fetchPatchList` next to `fetchFileManifest` and `fetchRemovalList`. In the source file it builds a URL from `patchListAddress()`, the product ID and the version, then hands `fetchOptionalDocument`'s result to `patchListOf`. `fetchProductDocuments` asks for all three documents together and reads them in a fixed order, so the first failure stays the one it always was. A separate public patch-list fetch is a second path that sidesteps that ordering. I'm removing the declaration and its definition instead of just marking it internal, since nothing in the public surface should call it.

The comment on `ProductDocuments` currently says the combined fetch throws "each of the three above". That now points at something that is gone. I'm rewriting it so it states the patch-list rule inline: a 404 gives no patches. The file manifest's error still comes first. I still need to check whether any caller or test calls `fetchPatchList` directly and move it to `fetchProductDocuments`. A test should check that a 404 on the patch list gives an empty list through the combined fetch, and that a manifest failure still wins.